Import tests cannot set up the reference host itself before an import runs. They can only adjust its profile. A test that needs host state to be configured, such as limiting the free space for audio so that a converted copy cannot be written whole, has no way to set it. Tests need a hook to change the made host before the import starts, and it must work for every import path.

Today `ImportHarness::importFile` and `importDirect` build the host with `makeHost(options.host, options.adjustProfile)` and then go straight to the import. The region-reading path, `readProject`, does the same. `adjustProfile` runs before the host exists, so it can only touch the profile. It cannot reach live host state like `AudioResources::freeSpace`. Setting that state needs a callback that takes the `ReferenceHost` after it is made and before `runImport` or the project folder is used.

I am adding an optional `std::function` on `ImportOptions` that takes the host. Each path calls it right after `makeHost` when it is set, so options without it behave as before. It has to go into all three entry points, or tests would silently ignore it on one path. A test should cap free space through the hook. It should then check that an oversized conversion ends the import, leaves no partial file behind, and hands back all open files and converters.